Each entity class spells out its attribute and relationship names as string literals in several places: getters, setters and the model description. Each accessor also picks a type-specific helper by hand. A typo or a wrong type mismatch goes unnoticed. Each name and type should be declared once per entity and reused everywhere.

Right now TopicResultSubType's promptPrefix accessor passes the literal "promptPrefix" to textForKey and setTextForKey. Other entities work the same way, using integerForKey, dateForKey or flagForKey. The literal probably appears again in describe(). Nothing ties the three uses together, so a misspelled key or the wrong typed helper compiles fine and only fails at runtime. I want one typed key per attribute, held in a nested Attributes struct as a constexpr AttributeKey<T>. Relationship names go in a nested Relationships struct as constexpr strings. Accessors will call a generic valueOf/setValueOf that takes its type from the key, so a key of the wrong type fails to compile. Setters will move the value in uniformly.

This has to be done the same way across every entity, such as GamePlay, Student, StudentScene and ResultSubType. describe() and the out-of-line relationship accessors for topic and resultSubType should move to the new constants; that still needs a look. ManagedRecord needs valueOf/setValueOf for every stored type. A test should check that values round-trip, including an empty optional, and that describe() still reports the same names.